When we run the program as a tool in tests, we only learn its exit status. We also want to know how much memory the child used at its peak. Then a test can confirm that reading a large text stays within a sensible bound of the text's size, and a regression that blows memory up shows as a failure.

RunTool spawns the child with posix_spawn. When a run is meant to be cut short, it sends SIGINT. It then reaps the child with waitpid and turns the status into an exit code, or 128 plus the signal number. The problem is that waitpid gives back nothing about the resources the child used. A separate getrusage call with RUSAGE_CHILDREN would not help either, because it adds up all children reaped so far and reports the maximum across them, not the one run we care about. wait4 fills a struct rusage for exactly the pid it reaps, so I swap waitpid for wait4 and copy ru_maxrss into a new peakKilobytes field on ToolResult. That field still has to be declared on ToolResult. I also need sys/resource.h.

Some edge cases. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name holds only on Linux and that needs a look. I zero-initialise the usage struct, so a failed wait4 leaves the field at 0. The in-process dialog test measures its own peak with getrusage and RUSAGE_SELF. A test through RunTool could check that a large import's peak stays under a bound relative to the text size, and that peakKilobytes is nonzero after a normal run.